A scripted or report run that names no instance scope still gets a private folder on disk for its kernel objects. That folder can fail to be made, and it then refuses a run that needs no shared state. By default such runs should keep their instance objects in their own process. The single-instance protocol should apply only when ZLXDIAG_INSTANCE_DIR names a scope.

Today ProgramRun keeps an optional ScriptedInstanceScope member. Its constructor either resolves the shared scope, when ZLXDIAG_INSTANCE_DIR is set and not empty, or creates a platform::host::PrivateInstanceScope and takes its path. The member has to live as long as the run so the private folder survives, and usable() turns an empty path into an error. Program is handed a plain string path either way. So "private" still means a real folder that has to exist and can fail. I'll turn the scripted case into a value: a scriptedInstanceScope(err) that returns an InstanceScope, either ownProcess() or shared(path), and nullopt after printing why. The shared recipe wraps its path the same way. Then there is one null check, and Program takes an InstanceScope instead of a string.

With that, the scriptedScope_ member goes, and so do the comments that speak of an "instance folder". Program's constructor and whatever reads the scope have to accept InstanceScope. That needs a look in the launcher and platform code. Tests should pin three things: with the variable unset or empty, a scripted run gets the own-process scope, and an open interactive copy doesn't make it a second instance; with the variable set, the run joins the shared scope; and when the shared scope can't be had, make returns null with the message on err.